When an API call scope ends while the calling thread cannot allocate memory, the exit line cannot be built. The trace must not throw from there or end the process. If the call was already unwinding with its own exception, that exception must reach the caller unchanged. Later calls must still trace normally. We need a test-helper case that reproduces this situation, and a test that pins down this behaviour and the exact log lines that result.

The trace helper runs named cases against a device and counts every allocation in a replaced global operator new. It has no way to make allocations fail. Code that runs when an ApiCallTrace scope ends probably allocates while it builds the exit line. If that happens in a destructor under memory exhaustion, a throw would terminate the process, and during unwinding it would replace or kill the caller's exception. I want a "nomemory" case that shows this can't happen.

I'll add a thread_local failAllocations flag that makes operator new throw std::bad_alloc. Because the flag is per-thread, the console writer's own thread keeps allocating and still writes lines that were already queued. std::stable_sort and other library code use the nothrow form of new. Under AddressSanitizer that form would come from the sanitizer, and our free on it would be reported as a mismatch. So I'll also replace the nothrow new and delete, and the nothrow new returns nullptr while the flag is set. The case covers two exits. The first is a plain scope end with the flag set. The second is trace.Run with a lambda that builds a runtime_error first, then sets the flag and throws. The catch clears the flag before it reports, because Report itself allocates. A StartAcquisition call at the end proves tracing still works.

The test should expect status 0, no signal, and caught=runtime_error:x. It should expect entry lines #1 and #2 for Connect with no exit lines for them, then #3 for StartAcquisition and its -3 exit with RetType 1. The fix inside ApiCallTrace itself still needs to be made and checked.